A content's size is known only to the process that ran a pass to its end. The on-disk index keeps checkpoints, the verified flag and the attachment, but it drops the size. A later run that reopens an already indexed archive cannot show the size in statistics or listings until it decodes everything again. The size should persist with the rest of the index and come back when it is reopened.

Today `content_entry::set_content_size` only writes `content_size_` under the mutex. `reset` sets it back to `unknown_size`, and `tie_to_store` restores checkpoints, `verified_` and the attachment from the stored record, but nothing for the size. The store, its schema and its write queue need a size column and a `set_content_size` write, which means a schema version bump. The entry then forwards the size to `store_` when it learns it. I track what the store already holds in a separate `stored_content_size_` so repeated passes that find the same size do not queue a redundant write. I make the store call outside the lock, as the other store writes probably are.

I do not seed `content_size_` from disk. That value means a pass here reached the end, and other code may use it to place bytes. A file on disk could be stale, so the stored size is exposed only through a separate hint that prefers the live value. `reset` clears both. The store test should round-trip the size, and a missing one should read as all ones.